When a browser window opens the local server, it makes several connections at once. Some of those attempts are dropped, and the browser only retries about a second later, so pages and their resources load with visible stalls. Connections also get closed more often than they need to: after a fixed number of requests, or whenever a request body that no handler read is larger than a small limit. The server should accept a burst of simultaneous connections without dropping any, and keep connections open across many requests so the browser does not keep reconnecting.

Right now `makeServer` installs a socket-options callback that sets SO_REUSEADDR and FD_CLOEXEC, and `listenLocal` binds either a fixed port or any port on 127.0.0.1. The listen itself happens inside the library, with a backlog of 5. When a window opens several connections together, the extra attempts overflow that queue, and a dropped connect is only retried a second later. Separately, `settleBody` drains an unread body only if its declared length is at most 1 << 20. Anything larger, or of unknown length, gets "Connection: close", which forces another reconnect.

The library gives no setting for the backlog, and the options callback runs before the library calls listen, so setting it there does nothing. Calling listen again on a socket that is already listening just changes its backlog. So I will record the socket in the callback, in a file-level `std::atomic<int>` that starts at -1, and call `::listen(fd, SOMAXCONN)` after a bind succeeds. The callback is the only place that sees the descriptor, which is why it has to be stored. To do that once, I will fold the two bind branches into one `bound` value that is -1 on failure. The `>= 0` check covers the case where the callback never ran. If more than one server were set up, the global would hold only the latest socket. That probably doesn't happen here, but it is worth a look. I will also raise `set_keep_alive_max_count` to 1000 and the drain limit to 16 MiB, passed as a uint64_t to `streamBody`. Bodies with unknown length or above the limit still close the connection.

Tests should cover three things. First, many simultaneous connections all get answered without a one-second stall. Second, a single kept-alive connection serves many requests in a row. Third, an unread body under 16 MiB leaves the connection open, while a larger one is answered with "Connection: close".